The frequency finder window shows a line about the worst transmitter. Our randomized finder test compares every entry's product, victim, received and lowest-order counts against a full calculation, but it never checks that line. Most important, it never checks the message shown when no product reaches a receiver at all. That wording could change, or the line could claim a worst transmitter that does not exist, and nothing would catch it. I want the existing randomized summaries to also check the worst-transmitter line. The test run must include at least one site where nothing is reached, so that the "No product reaches a receiver." message is actually covered.

Right now the summary check in the finder fixture builds a list for a site and computes the expected per-entry counts from a full intermod calculation. It then asserts the counts one field at a time: products, victims (taken from the size of each entry's victim set), received and lowestOrder. Each assertion sits under a SCOPED_TRACE naming the entry. It also adds to `busy` for entries that receive something. Nothing looks at what the finder window would print as its worst-transmitter line. That line is the user-facing result of the summary.

The tie between the summary and that line is simple. A worst transmitter exists exactly when some entry produces at least one product. So while I walk the entries I track whether any expected entry has products > 0. Then I assert that WorstTransmitter(summary) is non-zero exactly in that case. When nothing is reached, I assert that WorstTransmitterText(summary, list) returns "No product reaches a receiver." Both come from the finder texts header, which this test has to include. I also count those unreached summaries in a fixture member. That way the big randomized test can require that the case came up at least once, next to its existing thresholds on conflicts, clean sites and busy entries. Without that check, a change to the random generator could quietly stop exercising the message.

The four field assertions are getting verbose, so I'm compressing them. I'll store the victim count into want[e].victims. Then a small lambda projects an EntrySummary into a tuple of products, victims, received and lowestOrder, and one EXPECT_EQ compares the tuples, with the entry number streamed into the failure message. That needs <tuple>. It keeps one readable failure per entry and drops the SCOPED_TRACE. I considered keeping the separate asserts, but the tuple shows all four values side by side when one drifts, which makes it easier to diagnose.

While in the fixture, I'll tidy ThirdOrderSite. It can build the Site with aggregate initialization: locale, numbers, roles, statuses all "Exist", checked all true, and default options. Harmonics and worst case can go off in one chained assignment. This relies on Site's member order being locale, numbers, roles, statuses, checked, options, which I should confirm in the site builder. Note that roles has to be copied rather than moved there, because its size is read in the same initializer list. I'll also trim the stale comment on Build, which claims to return entry numbers it doesn't return.

Edge cases: when products are zero everywhere, received is necessarily zero too, so `busy` is unaffected. Only the new counter moves. A summary where some entry has products but no receiver still counts as reached, and the text check is skipped. That case is deliberately left to the other finder tests. The added EXPECT_GT(unreached, 0) is what pins down that the empty case is covered.